Autosave and recovery copies of a model are written far from the model's own folder, but the model file names its textures by file name alone. When such a copy is reopened, its textures are not found beside it. Recovery copies need to name textures by full path so they still find their pictures. Ordinary saves must keep naming them by file name.

Today the ZMF writer names each texture by file name only. That suits a normal save, because the pictures lie beside the model and the reader looks there. The new autosave timer and recovery files put the text somewhere else entirely, so a bare name points at nothing. I could copy the textures into the recovery folder, or patch the text after writing it. A choice passed to the writer is simpler and keeps one code path. WriteModelText and the WriteModel overload that takes a ProgressMeter get a naming option that defaults to file name, so existing callers and WriteModelFile keep their exact output. The recovery writer asks for absolute paths.

How to make a texture path absolute still needs a look. A relative name probably resolves against the document's folder, and an untitled document has none. The recovery reader should accept an absolute path as written. Tests should pin three things. The default text is unchanged. The absolute option writes full paths. A recovery file opened from another folder still loads its textures.